Drawing a curve whose colour changes at every segment, as a flow's shades do, is slow on the raster canvas. Each colour change flushes the pending pixels, and every flush pays for whole rows of the mask even when the segment touched only a few pixels. Most of the pixels it writes come in runs a few pixels long. I want these many-colour wide lines to draw much faster, with exactly the same picture as today. That means the same result whether pending pixels are flushed after every shape or once at the end, and the same result as the plain painter, including at the picture's edges and at larger scales.

Today `RasterSurface::flush` walks every row from `m_maskTop` to `m_maskBottom`, and in each row every one of the `m_words` 64-bit mask words. It skips the zero words, clears the rest, fills a fully set word with `std::fill_n`, and otherwise peels off runs of set bits. For each run it takes a `__builtin_ctzll` for the start, a second one on the complement for the length, a branch for the 64 case, and a `std::fill_n`. When a wide line changes colour at every segment, a flush follows each short segment. Each of those flushes reads the full width of every touched row, although only a handful of words hold anything. The runs it finds are mostly a few pixels long, so the set-up cost of `fill_n` outweighs the pixel writes. Inside the loop `m_colour`, `m_words` and `m_stride` are members, and the compiler probably reloads them after every pixel store because a `uint32_t` store could alias them.

The vertical bound already exists, so the fix is to add a horizontal one: `m_maskLeft` and `m_maskRight`, the range of mask words that hold pending pixels. The marking function in the header takes their min and max with `left >> 6` and `right >> 6`. I still need to confirm that those are pixel columns already clipped to the image. The empty state is left greater than right. The constructor sets `m_maskLeft = m_words`, and `flush` and `discard` reset the pair to `m_words` and -1, mirroring how the row bounds reset to `m_height` and -1. `discard` can keep zeroing whole rows. That is still correct, just not narrowed.

In the loop I copy the colour, word count, stride and both column bounds into locals, and I advance the mask and line pointers per row instead of recomputing the products. For the run extraction I use a carry. With the lowest run shifted down to bit 0, adding 1 carries through it. The lowest set bit of the sum then sits at the run's length, and ANDing the shifted word with the sum drops the run, leaving the rest. Shifting back by `start` gives the next word. The sum can't be zero, because the all-ones word is handled before this, and any run that starts above bit 0 has zeros above it after the shift. That makes a `do … while` safe and removes the 64 special case.

Short runs go to a small fill helper, where the stores may overlap because every pixel takes the same colour. Below 4 pixels it writes indices 0, `length >> 1` and `length - 1`, which covers lengths 1, 2 and 3 exactly. With SSE2, lengths 4 to 8 take two unaligned 4-pixel stores at 0 and `length - 4`. Lengths 9 to 16 add stores at 4 and `length - 8`. Every store lies inside [0, length), and start plus length never passes 64, so nothing leaves the block. Longer runs, and builds without SSE2, keep `std::fill_n`. I rejected a general vectorised fill because its set-up is the cost I'm trying to avoid.

The column bounds matter only if every place that sets mask bits widens them. The marking function in the header is the one I know about. Any other writer of `m_mask` would have to do the same, or its pixels would be skipped, so that still needs a check.

The test should pin down that batching changes nothing. It should draw a seven-lobed curve with a new colour every segment or every few segments, plus occasional dots and circles, in three ways: with one flush at the end, with a flush after every call, and with the plain painter. The three images must match pixel for pixel. The cases should include widths 2, 4, 7 and 30, a curve reaching past the edges, and scale 2, so that runs of every short length and runs at word boundaries all occur.